Extracting or subsetting a bundle can overwrite the very file being read. If a bundle holds an entry whose name is the bundle's own file name and it is extracted into the bundle's folder, that entry takes the bundle's place. Likewise, subset with an output path naming the input bundle replaces the source. Either way the user loses the original without warning. Both commands should refuse such runs up front, before any entry is written, with a same-file error. Across the tool, no output should take the place of an input it reads.

Today `extract_opened` creates the output folder and builds its `EntryDestinations`. It then walks every manifest record, skipping records that do not match the selected entry, and writes each one to `destinations.prepare(name)`. Nothing compares those destinations with the bundle being read. `extract`, `subset` and `verify` all pass through here. `subset` also calls `create` on a chosen `out_path` after only `check_output_path`, so an `out_path` equal to `in_path` is not caught before the source is read and replaced. The helper knows the bundle only as an already-opened `OpenedBundle`. It has no idea where the bundle came from, which is why it cannot notice the clash.

The fix starts by giving `extract_opened` the source path as a new parameter. Every caller passes the path it opened: `extract` passes `path`, `subset` passes `in_path` and `verify` passes `path`. Inside, I first work out which record indices are chosen and compute each one's target as `path_join(outdir, name)`. I hand those targets to `refuse_outputs_among_inputs` with the source as the only input. Only after that check is any entry written. I keep the name-selection logic in one small lambda so the check and the write loop cannot disagree about names when an entry is selected.

I considered checking each destination inside the write loop. That would leave earlier entries already on disk when a later one clashes, and the point is to refuse before anything is written. For `subset` I call `refuse_same_file(in_path, out_path)` right after `check_output_path`, before `_open`, so the refusal comes before any work. Inside `subset` the extraction goes to a scratch folder, so its own check should never fire there. The same holds for `verify`. Passing the source in those two places is for consistency, not for protection.

Edge cases depend on how `refuse_outputs_among_inputs` and `refuse_same_file` judge sameness. They probably compare resolved files rather than raw strings, so `./b.qelb` or a hard link would count as the source, but I should confirm that. A bundle read from a pipe has no file to clash with, and the check must not choke on it. With no entry selected, all records are checked. With one selected, only that entry is. The rest of the tool is being brought in line with the same rule. `create` refuses an `out_path` that is among its input paths, and dispatch refuses outputs among input paths. Scan, migration, the bridge and attest do the same. `create`'s header comment needs to mention `SameFileError` as well.

Tests should cover three cases. First, build a bundle containing an entry named like the bundle's file name, extract it into the bundle's own folder, and expect a `SameFileError`, with the bundle byte-identical afterward and no other entries written. Second, run subset with output equal to input and expect the same refusal with the input untouched. Third, a normal extract, subset and verify should still succeed.